The class screen's pop-up class list does not follow the app's language. Its dimmed backdrop is named "关闭班级列表" and the list is named "班级列表", both as fixed Chinese text. When the user switches language while the app is running, these names stay Chinese. The class rows also keep whatever titles they had when first loaded. Screen-reader users hear the wrong language. The list's names should be translatable, and a language switch should refresh them and the visible row titles in place, without reopening the screen.

Right now ClassChangeView builds its DimmedBackdrop and its QListView with QStringLiteral accessible names, so translators never see those strings. reloadData() fills m_rows from the data source only when it runs. After a language change nothing updates the names or the rows. ClassViewController is getting a retranslate() that re-runs retranslateUi and then refreshes the texts its children own, so this view needs an entry point that the controller can call through m_changeView.

First I switch both names to tr() so they get extracted. Then I add reloadTitles(). It sets the two accessible names again, then walks the existing rows and asks the data source's menuTitleForRowAtIndexPath for each title, setting both the text and the accessible text. I refresh the existing items rather than calling reloadData(). That keeps the model's row structure, and probably the current selection, intact. Rebuilding would also redo more than a language change needs.

Edge cases. If the view has no data source, the names should still update but the rows are left alone. I guard this the same way as elsewhere, by checking m_dataSourceObject before trusting m_dataSource. The row count comes from m_rows, so it assumes the source still has the same number of classes as at the last load. That seems fine, since a language switch doesn't change the data. A test should switch the translator, call reloadTitles, and check that the backdrop name, list name, and every row's text and accessible text match the new tr() and data-source output.